Loading a stored analysis, whether non-self or self temporary file, can leave the window in a half-changed state. If the file is refused or the averaging dialog is cancelled after a non-self load, the analysis that was on screen should stay exactly as it was. Today the load's effects are applied partway, and the reference mode can change. When a load does finish, the window's status bar should name the file that was read, the same way written files are reported. That way the user can see which stored analysis is now shown.

Right now OnNonSelfLoad calls SelectNonSelfTempFile. If that returns 0, it sets referenceMode to kNonSelfReference and recomputes the pool ratio. Then it calls view->averageArrayType(t) and ignores the result, because the function returned void. OnSelfLoad only sets referenceMode when LoadSelfTempFile succeeds. In both paths the file reader has probably already written into the document before anything can fail. Nothing puts back the analysis that was shown, and the chosen path never leaves the dialog helpers, so nothing can tell the UI which file was loaded.

The view's averaging functions now return bool, false on cancel. With that I guard each flow with an RAII object, KeepAnalysisUnlessFinished, built at the start. Unless I call finished(), its destructor restores the analysis from a snapshot. That keeps every early return correct without copying restore code onto each one. The other option, restoring by hand in each branch, is fragile, because a refused file returns from deep inside the loader. I still need to check that the guard's constructor captures everything the loaders and computePoolRatio touch. For the path, I add an optional out-parameter to SelectNonSelfTempFile and the dialog overload of LoadSelfTempFile. It defaults to nullptr so other callers are unaffected. The path is written only once the user has picked a file, and I pass it to ui().filesLoaded only after finished().

Edge cases: a cancelled chooser returns 1 before any state changes, and the guard then restores a snapshot that is unchanged, which is harmless. With no view, the non-self path counts as finished. For the self path, LoadSelfTempFile is documented to return 1 on a cancelled averaging dialog, so the guard covers that too. Tests should cover three things. Cancelling the averaging dialog after a non-self load must leave arrayType, referenceMode and the shown data unchanged, with nothing reported. A refused self file must likewise change nothing. A completed load must report exactly the chosen path through filesLoaded.